The AVX2 and AVX-512 chroma-walk twins each define their own identical private struct describing a block of walks: lane 0's chroma and luma pointers, column, row, and image size. The two copies can drift apart unnoticed. I want one shared description of a block, declared next to ChromaRow, that both twins use. Behaviour must stay exactly the same.

Right now the AVX-512 file and the AVX2 file each carry a local `Block` with the same six members in the same order. Those are the chroma pointer to lane 0's pixel in the offset chroma plane, the luma pointer, x, y, width and height. Each `chromaWalkRowAvx*` builds one per block of lanes from `chroma + x0`, `luma + x0`, `x0`, `row.y`, `row.width` and `row.height`, and hands it to `walkBoth`. The two copies are the same thing spelled twice. If someone adds a field to one, the other silently falls out of step. That matters because the twins are meant to compute the same results at different vector widths.

I'll move the struct into the shared header beside `ChromaRow`. I'm giving it a more specific name, `ChromaBlock`, since a bare `Block` in a shared header is too generic and could clash with other code that includes it. The comment moves with it and now also mentions the luma plane. Each twin then drops its local copy, and its `walkBoth` signature and block construction switch to the new name. The member order has to stay the same, because the aggregate initialisers rely on position. Nothing else should change: the lane widths, the `nearBorder`/`nearEdge` tests and the `resumes`/`entries` handling stay as they are. The existing comparisons of each twin against the scalar walk, if the project has them, should still pass unchanged. I'll check that no scalar or other file still defines its own `Block` that it could share.